The benchmark file still reinterprets doubles as raw 64-bit patterns, and back, with hand-written memcpy sequences: declare an uninitialised variable, copy into it, then use it. The same repetitive idiom is being retired across the tests and fuzzers. The benchmarks should do the double/bit conversions in the same standard C++20 way, so the code is shorter and consistent with the rest of the project.

In TheOperands the benchmark builds a double from a computed bit pattern. It declares `double d`, memcpys `bits` into it, and scales the result by 1000. BM_ToDouble and BM_ScaleAndStore go the other way: they memcpy the double returned by pavik::ToDouble into a `std::uint64_t` and wrap it as `Extended{bits, 0}` so RunBinary has a value to hand back. These are three copies of the same type-punning idiom. Sibling files, including the core conversion code, already use std::bit_cast or are switching to it. I will use std::bit_cast here as well and include <bit>. bit_cast lets the results be const and initialised at declaration, and it keeps exactly the same semantics, since double and std::uint64_t are the same size and trivially copyable.

The bit patterns are identical, so the benchmark inputs and the values handed back are unchanged. The compiler should produce the same code, which means timings should not shift. <cstring> may become unused here; I should check whether anything else in the file still needs memcpy before dropping that include. No new test is needed. The benchmark just has to build and run as before.